Every notice panel or view creates its own network fetcher as soon as it is built, even if it never loads a notice. Windows that never show a notice should not pay that cost. The fetcher should only be created when the first notice is actually loaded.

Today NoticePanel hands NoticeLoader a ready-made CurlFetcher in its constructor, and NoticeView does the same with a WinHttpFetcher. The loader keeps that fetcher for its whole life. So every window builds a fetcher up front, along with whatever setup that fetcher needs, whether or not a notice is ever requested. I considered creating the fetcher inside the loader, but the loader is shared code and does not know which backend to use. So the front ends should pass a factory: a callable that returns the fetcher. The loader's run() calls it on the worker thread the first time it has a pending request, and reuses the result after that.

The test that passed nullptr now passes an empty callable. For that case, run() must check that the factory is set before calling it, and LoadNotice then still gets a null fetcher, as it does today. A test should pin down two things: the factory is never called when no load is requested, and it is called only once across several loads. Because the fetcher is now built on the worker thread, each backend's constructor probably needs a look to confirm it is fine to run off the UI thread.